The Keyboard Shortcuts page and the hotkey conflict warning are English only. "(None)", the modifier names, Tab, Esc and the conflict message are written in the code, so a user who runs Sorvane in another language still sees English there. Those texts should follow the language in force, like the rest of the interface. The page must still show each stored combination correctly whatever language names its items, and must still store it correctly. No key may end up sharing its name with "(None)" or with another key.

Today the modifier names, "(None)" and the conflict warning are wide-string literals in this file. kModifierNames pairs L"Alt", L"Ctrl", L"Shift" and L"Win" with the flags 1, 2, 4 and 8. kModifierChoices lists the texts of the modifier box, and FormatHotkeyConflict formats a fixed English paragraph. The boxes are filled with text only. ShowHotkeysOnPage turns each stored combination back into a name and calls SelectComboText, which compares the text of every item against that name. So the selection rule depends on names produced in one place matching names added in another, character for character.

To translate this, the literals become string resource IDs: IDS_MODIFIER_ALT and the other modifiers, IDS_NONE_CHOICE, IDS_KEY_TAB, IDS_KEY_ESC and IDS_HOTKEY_CONFLICT. They are read through LoadText and FormatText from common/language.h. ModifierName then holds a UINT instead of a string. ModifierNameFromFlags and KeyNameFromCode load the text when they are called, and ModifierFlagsFromName compares against the loaded text.

Matching by text gets fragile once the language can change while Sorvane runs, since the Advanced page switches it at once through UseLanguage. It also gets fragile if a translation collides with a key label. So instead of keeping SelectComboText I tie each item to its value. AddChoice stores the flags or the key code with CB_SETITEMDATA, and SelectChoice looks for the item whose data equals the value. FillShortcutCombos tags "(None)" in the key box with kNoKey and each key with KeyTable[i].code. ShowHotkeysOnPage keeps its current behaviour. Before, a combination of modifiers got the name "(None)", and Shift got a name that the modifier boxes do not offer. Now, if the stored flags match no single entry of kModifierNames, I select 0, which is "(None)". Shift is in kModifierNames, so it selects 4, which no item carries, and the box shows no choice, as before. SelectComboText leaves the header, and its callers probably need a check.

For the key labels, Tab and Esc are the first two entries of the table before the punctuation keys. They should take their translated spelling when Printable accepts it and fall back to the table's label otherwise. "(None)" is no longer a constant that the taken check can compare against. KeyLabelsFor therefore takes a KeyTexts holding the three strings. The default argument in the header is LoadKeyTexts(), which keeps existing callers working, while tests can pass fixed texts. The header comment mentions "fits" but the code checks only Printable, so I still need to confirm that an overlong translation falls back rather than getting cut.

FormatHotkeyConflict used FormatBounded with an inline format string. It now copies FormatText(IDS_HOTKEY_CONFLICT, modifierName, keyName), cut to capacity. The resource string has to keep the two %ls placeholders in that order in every language. The resource header and the .rc tables also need the new IDs for every shipped language.

Tests should pin these down. KeyLabelsFor with custom texts should name Tab and Esc from them. An unprintable tab text should fall back to the table's label. No label may equal the given none text. ModifierFlagsFromName should round-trip with ModifierNameFromFlags under the loaded names. After FillShortcutCombos, each item's data should be the expected flags or code. ShowHotkeysOnPage should select the right item by value, "(None)" for a combination such as 3, and no item for Shift. The end-to-end probe's text-fit check is meant to catch translations that overflow their controls.